In the numbers history tab, the cell colouring reads each row's draw number and values back out of the displayed grid text. The result depends on what the cells show and on the row order. It should instead come from the history lines themselves, so highlighting stays right after the grid is re-sorted.

Right now EcrireLignesHistorique takes the lines by const reference, writes their text into AdvStringGrid3, and drops them. Afterwards the appearance callback in the constructor parses Cellule(ColHTirage, rangee) and the cell value with toInt() to decide whether a number was drawn and whether the Chance cell is filled. The summary built by CalculerResume is also a local in RemplirHistoriqueNumero. So the tab keeps no model of what it shows, and every decision depends on formatted text. The stats tab is moving to the same pattern: it keeps its lines and looks them up through LigneDeRangee.

I'll add lignes_ and resume_ members to the header. EcrireLignesHistorique will take its vector by value and move it into lignes_. For each row it will call FixerDonneeRangee(i + 1, i), so the row carries its index and the lookup still works after the user sorts the grid. The callback will then use LigneDeRangee and read Tirage, Numeros and Chance directly. It returns early when no line is found, which covers header or stale rows. A test should sort the grid and check that the drawn number and the Chance cells are still highlighted on the right rows.